Slicing a cluster for the multislice simulation today gives an atom that lies exactly on a slice boundary to whichever slice the walk reaches first. Whether an atom counts as "exactly on" a boundary depends on float rounding of its stored fraction, of c and of dz. A zone-axis crystal cut with dz equal to its layer spacing therefore gets unpredictable layer-per-slice assignments: slices holding two layers, or empty ones. A tiny whole-cluster shift can also change the result. I want boundary atoms assigned the same way every time, one layer per slice in that case, with the STEM and CBED builders following the same rule.

Today the membership test in AtomInSlice is a plain comparison: top down an atom joins the slice when depth >= boundary, and bottom up when depth <= boundary. The walk also moves the boundary by running addition or subtraction of dz in NextSlice, so the boundary drifts by rounding over many slices. ClusterSliceCount takes q = (zmax - zmin)/dz, truncates it, adds one if there is a remainder, and bumps 0 to 1. For an exact multiple that gives m slices, and the first one swallows two layers because an atom on a boundary goes to the slice visited first. The atoms lying on boundaries sit at the mercy of float noise, so a crystal whose layers coincide with boundaries gets a ragged assignment.

The cause is that "on the boundary" has no robust meaning under single-precision stored depths. I plan to give it one. I'll add a tolerance of 1e-3 Å. It is well above float rounding of a stored depth (about 1e-4 Å for a 1000 Å box) and well below any atomic spacing. An atom within that distance of a boundary always goes to the slice beyond it, the one visited later. Top down, membership becomes depth - boundary > tolerance, and bottom up it becomes boundary - depth > tolerance. I could have kept "first visited" and added the tolerance on the other side. Sending boundary atoms later is cleaner, though: slice 0 then starts at zmax itself, and each layer gets its own slice. A whole-cluster shift smaller than the tolerance then gives identical slices.

The slice count has to match the new rule. I'll use trunc((zmax - zmin + tolerance)/dz) + 1. An exact multiple m, or anything within the tolerance of it, then gets m + 1 slices, and a flat cluster gets one. The overflow guard has to compare against int max minus one, because of the +1. The early returns for non-positive or non-finite dz, non-finite ends, and zmax < zmin stay. The last slice still takes every remaining atom, but only as a guard now.

To stop the drift I'll add SliceBoundary(plan, s), which forms firstBoundary ∓ s·dz in double from the first boundary. NextSlice then uses it instead of accumulating. The STEM specimen setup probably computed its own slice count and start depth from float zmin/zmax with the old formula. It should instead plan from double-precision depths. For that I'll add ClusterDepthRangeOf, which scans every position, sorted or not, and returns the start values when there is no position. The STEM test fixture then takes nslices and firstBoundary from PlanClusterSlices. The CBED builder probably needs the same treatment and still needs a look, as does any other caller that rolls its own count or steps its boundary by running addition.

The header comment describing the walk rule must be rewritten. It should cover the tolerance, the later-slice assignment, the double-precision boundaries, and the m + 1 count. The comments on ClusterSliceCount, AtomInSlice and NextSlice need updating to match.

Tests should pin down a few things. In the count table, 0..20 with dz 5 gives 5. A range 4e-4 short of that still gives 5, while one 4e-3 short gives 4. Both -2.5..7.5 and -2.5..7.4 with dz 2.5 need cases. Top down, depths 20, 15, 10, 5, 0 should land one per slice across five slices, with another species at the same depth falling in the same slice and the placed-after counts following. Bottom up should mirror this. The STEM two-atom case becomes five slices with the atoms in the first and last, and slices 1 to 3 empty and transmitting one.